Once the item inspector has been detached from its popover into its own window, pressing Escape does nothing. A user expects Escape to dismiss the detached inspector window, just as it dismisses the popover, so keyboard users can close it without reaching for the mouse.

Today the inspector controller can show the login item inspector as a popover anchored to the main window and then detach it into a standalone window. From that point, isItemInspectorDetached() reports true and itemInspectorDetachedWindow() gives access to that window. Escape probably works for the popover, most likely through its own dismissal handling, but the detached window probably has no equivalent. So the key either goes nowhere or reaches a widget that ignores it. I want Escape in the detached window to close it through the controller's normal teardown path, so the detached state is cleared as well as the window being hidden. Otherwise isItemInspectorDetached() could still report true for a window that is gone.

I'll pin this down with a test using QTest::keyClick. It shows the inspector for the first item, detaches it, asserts that it is detached, sends Escape to the detached window, and expects it to be detached no longer. Sending the key to the window itself, not some child widget, matches what a user with that window focused does. It also checks the controller's state, which is what the rest of the UI relies on. Any fix likely needs a shortcut or key handling on the detached window that calls back into the controller, and I need to look at how the controller currently closes that window.